Several fuzz targets and benchmarks each carry their own copy of a helper that starts a headless Qt GUI application before drawing. The copies have already drifted apart in how they pick the offscreen platform. One shared way to get a headless Qt application is wanted, so the harnesses stay consistent.

Right now this picture-name fuzzer defines its own EnsureApplication. It keeps a static argc and argv naming the program, sets QT_QPA_PLATFORM to offscreen through qputenv, and leaks a static QGuiApplication the first time QGuiApplication::instance() is null. The fretboard and notation-picture fuzzers hold nearly the same copy. The diagram benchmark's copy differs: it passes "-platform offscreen" in argv instead of setting the environment variable. These copies have already diverged, and every new Qt-dependent harness would add another.

I'll call the shared OffscreenGuiApplication() from testing/gui_application.h here instead. I'll drop the local helper and the direct QGuiApplication include. The helper still has to be created once and reused across fuzz iterations and benchmark loops, and it must not fight an application that already exists. The other fuzzers and the benchmark switch to it the same way. A quick check is that each target still starts headless and renders pictures as before.